The console keeps its own private type for the chosen database and its own script loader, separate from the shared connection settings and script helper that the rest of the project uses. The command line, main frame and open dialog should use the shared settings and script helper. Then there is one source of truth, and the console's script runs take the full options.

Today the command-line header pulls in crvconsole/script_engine.h only to get crvconsole::DatabaseChoice, which it uses for settings_ and for the Settings() accessor. The main frame and COpenFileDlg hold the same private type, and COpenFileDlg::accept sets its five fields one at a time. I want all three to hold ConnectionSettings from database/connection_settings.h instead. The dialog then fills it through Assign with the same five values. Script loading moves to SQLExecutor::ScriptHelper. I could keep DatabaseChoice as an alias, but that would keep two names for one concept. Switching the type outright is cleaner. The headers then no longer include script_engine.h, so the .cpp files that still call RunScript or CreateEmptyDatabase must include script_engine.h themselves.

RunScript now takes an Options value instead of a bare stop-on-error flag. In the unattended run I build an Options that sets only stopOnError from stopOnError_, so a saved setting never leaks into a command-line run. The frame passes options_.GetOptions() whole. The tests need updating: they should construct ConnectionSettings and use Assign, and they should pin down that save-as and encoding round-trips still behave. The encoding test should insert at the end of the text instead of appending, because appending adds an extra line break.